Screen reader users hear the file-type filter buttons without any group name, because the group has no caption on screen. They are not told how Page Down, Page Up and Enter work in the picture description box. Some filter buttons that can take focus by arrow keys, or by Tab once selected, are also left out of the focus ring. All three should be fixed so keyboard and screen-reader users can work the window.

In nameControls the optFilter radio buttons keep only their captions, such as "html". A screen reader takes a radio button's group from the label that names it, and these buttons have no visible group caption. I will give each button its own hidden QLabel reading "File type", with the button as its buddy. A visible caption would change the layout, so that is not an option. The labels need an object name and an index property so the tests can find each one. The tree test should then expect optFilter(2) to be labelled by optFilterGroup(2).

The txtItemDesc description is "Item Description" today. I will lengthen it to tell the user that Page Down and Page Up move to the next and previous picture and that Enter stores the text. The focusable list collects only widgets whose focusPolicy includes Qt::TabFocus. That drops filter buttons that Tab skips even though they take focus by arrow keys, or by Tab once one is selected. I will accept any policy other than Qt::NoFocus instead. I still need to check that this brings in no unwanted widgets.